The startup machine hands out its platform services (system, registry, file system, processes) as loose, separate members. Any component that needs several of them, such as the in-use file handling, has to rebuild that set by hand from the individual pieces. That is repetitive and easy to get wrong. The platform services should travel together, so they can be passed on as one unit while install behaviour stays exactly the same. Separately, the early-return comment in FinishInstall is misleading and should say what the check actually means.

StartupMachine exposes system, registry, fileSystem and processes as siblings of files, os and notices. The in-use machine in the install sequence is built from a hand-assembled brace list of m.fileSystem, m.system and m.registry, and nearly every logger lambda reaches for machine.system.NowText(). I want the platform services grouped under a single nested member, machine, with system, registry, files and processes inside it. Then InUseMachine can take m.machine whole instead of a tuple rebuilt at each call site. I'm not reshaping the higher-level pieces (files, os, notices): they stay on StartupMachine, and callers such as FolderMachine and ComponentMachine still take individual references. The change is mechanical but it touches many files: the unattended runner, the install log, the install sequence, process closing, and probably others that read these members.

In this file that means the fatal-error path, the Win64Redirection constructor, the ComponentMachine setup and its timestamped log lambda, all of which now go through machine.machine.system and machine.machine.registry. The double "machine" reads awkwardly, but it is unambiguous. While I'm here, I'm fixing the comment on the REBOOT != 1 early return in FinishInstall. It talked about programs to open, which has nothing to do with that check; it simply means no restart is due. Nothing should change at runtime, so the test to rely on is the existing unattended-install coverage: log lines still get timestamps, the fatal report still uses the system temp folder, and the restart exit code logic is untouched.